When a copied value lands in a control the operator cannot reach, the message can leave the option that closed it blank. Controls whose labels or neighbouring boxes sit a few pixels off-line also get no caption. Messages should name both reliably.

Today `copyOnForm` passes an empty closing option to `wayTo`. `wayTo` substitutes `chosenIntent()` only in its intent-group branch, so the other message, "is not shown under %2", gets an empty caption. I'll have the caller pass `chosenIntent()` and let `wayTo` use `closing` as given. The header comment on `chosenIntent` should then say it returns empty when no intent is chosen, since callers now rely on that. The header for `notePlaced` changes too: it records whatever the form shows, whether a loaded notice or what Update just stored, so I rename its parameter from `stored` to `shown`. The callers probably need a look.

For captions, the fixed 2-pixel tolerances on row alignment and label position become a sixth of a box's height, the same `kTouchingPart` rule that already decides whether boxes touch. Tests should check that slightly offset boxes share one caption, that a label just past a box's left edge still names it, and what the "not shown under" message says when no intent is chosen.